During the parallel radius scan, the edges that helper threads find are held in per-block buffers until they are merged into the result. Those buffers live on the ordinary heap, so when a block is copied and its buffer dropped, the memory usually stays with the process. On large point clouds the scan's peak resident memory is therefore roughly the merged edge list plus every helper's block buffer. We want each helper block's memory to go back to the operating system as soon as that block is merged, so that peak memory falls and bigger inputs fit.

Today `scan` makes a `std::vector<Scanned>` with one slot per block. Inside `runBlocks`, a block the calling thread runs alone, before the team starts, writes directly into `out`. Any other block writes into `slots[b]`. After that, for `b` from `solo` up to `count`, each slot's edges are appended to `out.edges`, its `shortestLeftOut` is folded in with `min`, and its vector is released through a swap with an empty one. That swap gives the buffer back to the heap, but a large buffer freed that way tends to stay in the process, so the merge ends up holding the full result and most of the slot buffers together.

My fix is to back the slots' edge vectors with `kelvo::core::MappedAllocator`, so every slot's storage is its own mapping and releasing it returns those pages. I'll declare a small local `Slot` struct containing a mapped `edges` vector and `shortestLeftOut`, initialised to infinity the same way `Scanned` starts it. `out` keeps its existing type, because it is the value that `scan` returns. I'm not moving the whole result to mapped memory, since that would change `Scanned` for all its callers. The point here is only the temporary slots. The release after the merge becomes a swap with an empty vector of the slot's own type, `decltype(Slot::edges)`. I still need to check in the allocator header that deallocating really unmaps the pages, because that is the whole reason for the change.

Since `out.edges` and a slot's edges are now different types, the per-row loop can't go on writing through one `Scanned&` reference. I'll pull it out into a `scanBlock` member template that takes the row range, `keep`, the row buffer, an edge container of any type, and a `shortestLeftOut` reference, and call it once for each branch. The kernel call, the `cut_` test, the square root, the finite and `radius_` checks, and the keep versus left-out split should carry over unchanged. `scanBlock` can be `const` because it only reads members.

On edge cases: when every block runs solo, `solo` equals `count`, no slots are touched, and mapping stays idle. An empty slot vector presumably never asks the allocator for anything, but I should confirm that a default-constructed mapped vector with capacity zero maps nothing. Merge order still follows block order, so the edge sequence stays the same. Small blocks now each take at least a page, which costs little next to the scan. I'll need the new include added. In other places the same memory-release pattern is appearing, such as a pivot map clear that drops its storage and per-dimension columns being swapped out, but those are separate pieces of work.

Tests should confirm that `scan` returns exactly the same edges, in the same order, and the same `shortestLeftOut`, with one thread and with several, including cases where some blocks run solo and the rest go to helpers, and where no edge gets past `keep`. If the harness can measure resident memory, a large input would show that the peak during the merge goes down, but checking results match is the essential part.